The command line can print a site description, but nothing more. Users cannot check whether a description still extracts correctly from its saved example pages, and they cannot ask for a newer set of descriptions to be fetched. Printing a description also assumes it is either a built-in resource or a single file at its origin path. That no longer holds for descriptions that live in a folder with their examples, or that come from a downloaded set. Wanted: printing works wherever a description comes from; a check runs the examples for one site or for all of them, prints pass or fail per example, and exits non-zero on any failure; and an on-demand update fetches and takes a newer description set, reports the outcome, and exits non-zero if the set is refused.

Today `showSite` builds a `QFile` path itself. It uses ":/sites/" plus `d->file` when `d->origin` is "built-in", and otherwise treats `origin` as the file path. In the registry, an override is now found either as FOLDER/NAME/NAME.toml or as FOLDER/NAME.toml, and it carries a `readFile` reader rooted at its own folder. Sets from an update probably have no file on disk at all. So `origin` is no longer something I can open. The fix is to ask the description for its own bytes through `d->readFile(d->file)` and treat a missing reader or an empty optional as unreadable. The error should then name both the file and the origin, not a guessed path.

For checking, I take the site name or "all", collect the matching indices, and report an unknown name the same way `showSite` does. I read descriptions from `currentSites()` rather than through `siteDescription`, so that one check works against a single snapshot of the set. A site with no description in that set counts as a failure, printed as "<site>: no description". Each outcome from `runExamples` is printed after the description's name. The text from `describeOutcome` can contain page content, so it goes through `forTerminal`. The exit code is 1 if anything failed.

The update needs the host table, so `updateSitesNow` takes `o.table` and runs after `applyLimits`, presumably so that any size limits are already set. Showing and checking stay ahead of the limits, as showing already does. The result line goes to standard error through `describeUpdate`, also passed through `forTerminal`, because the reason can come from the network. Only `Refused` is a failure: being current already is a normal outcome and exits with `ExitOk`. I leave all verification, version comparison and example running to `updateSites`. This entry point should not repeat that work.

Tests should pin down several things: printing an override that sits in a folder, as well as a built-in description; "all" against a single name against an unknown name; exit 1 when one example fails or a description is missing; and that the update's "current" case exits 0 while a refused one exits 1. The options struct and argument parsing still need the new fields added and checked.